Some test sources have lines that are too long or aligned by hand. One QCOMPARE line runs past the column limit, and an array of list command ids is not laid out the way the project formatter would lay it out. Bring these files into line with the formatter's output so that a format check passes and later changes show only real edits.

In this test file, the QCOMPARE that checks that the first recent file is workpiece.stl puts the whole comparison on one line, which is longer than the column limit. The array of list commands in settingsListsSetTheirStatusAndGiveItBack wraps after cmd::ListInitialPaths, but its second row is not padded into columns. The formatter would align that row under the first, the same way it handles the table of list statuses in the settings code. None of this changes behaviour. The expected values, the order of the six lists and the loop that runs each command stay as they are.

I am applying the formatter's output rather than reshaping things by hand. That keeps the result stable when the formatter runs again. The ribbon test and the settings table get the same treatment in this pass, including moving the Ribbon.h include to the top of its block. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.